When a session misses events and has to be re-read, or when its initial history fails to load, nothing is logged today. These failures stay silent and are hard to diagnose from a user's log. The session code should record them in the log, as other parts of the app already do.

Right now `setNeedsResync` only emits `needsResyncChanged` when the flag flips. The catch-all in `loadInitialHistory` sets `failed = true` and drops the exception. Neither leaves a trace. Other areas each have their own logging category, so the session code should log through its own `lcSession` category, presumably declared in a session log header. I'll use info level, in line with the rest. For the resync case I log only when the flag actually changes and only when it becomes true. Clearing it is the normal path and isn't worth a line. For the history failure I log inside the `catch (...)` using `describeError(std::current_exception())` from the wire errors header. Cancellation keeps its own quiet path.

Everything logged gets truncated. The session id is cut with `left(100)` and the error text with `left(300)`, and I use `noquote` so the output stays readable. That way a huge or odd server message can't flood the log. A test should pin down that resync logs once on a false-to-true change and never on true-to-false. It should also confirm that a failing history load still ends up with `failed` set.